The award statistics report progress through their own callback type, TStatProgress, while the castle and commune list imports use a separate, bare position callback. Two progress shapes for the same kind of long run make the windows that drive them harder to share and wire up. All of these long runs should report progress the same way, through one shared progress type.

Today the grid statistic runner, GridRun, holds a const TStatProgress reference and reports Phase, Maximum and Position through it. RunGridStatistic and ScanLogiRows pass it on, and so do the zone and continent builders. TStatProgress comes from awards/StatProgress.h. The list import takes a ListImportProgress, which has to be null-checked before every call. I am moving to one TProgress from platform/Progress.h that keeps the same Phase, Maximum and Position members. Callers then keep building it the same way: default-constructed or brace-initialised with three callbacks. The list importer can call progress.SetPosition without checking, which probably means SetPosition does nothing when no callback is set. That needs a look, because the grid runner may still invoke its members directly.

In this file the change is only the type at the constructor, the member, RunGridStatistic and ScanLogiRows. The behaviour stays the same. Every declaration and function-pointer signature elsewhere has to follow: the headers, the Build pointers in the statistics window's tab table and in the tests, and the benchmark. The existing progress-log test and the failure-rollback test, which throws from Phase, should still pass with only their TStatProgress renamed to TProgress. A default TProgress must stay usable as "no progress".